The patch format stores the manifest raw after the header, and with thousands of entries the repeated paths make it large. The manifest should be stored compressed. It should still be read into memory in one go and stay bounded in size. Sizes should be checked against what is actually on disk, so patches stay small and malformed ones are still rejected.

Today ParseHeader accepts a manifestSize of at least 8 bytes, enough for the entry count and stream count, and at most kMaxManifestSize. ParseManifest then works out the room left for streams as bodySize - len. That only holds while the manifest's length in memory equals its length on disk. Once the manifest is stored as a block, with a small header (decoded size, codec, reserved bytes, dictionary) in front of one coded stream, that breaks. The header's manifestSize then gives the block's size in the body, while ParseManifest sees the decoded bytes. So bodySize - len would use the wrong length.

I could pass both bodySize and the block size into ParseManifest. Passing the stream room itself is simpler and keeps ParseManifest unaware of how the manifest was stored. The caller computes bodySize - manifestSize. That cannot underflow, because ParseHeader already requires bodySize >= manifestSize. The header's minimum becomes the block-header length rather than 8. The declaration's comment now says the streams must fill exactly streamRoom bytes, so the check inside should be confirmed to match that wording.

Callers of ParseManifest still need a look: they must decode the block first and pass the room. The writer must emit the block too. Tests should reject a manifestSize below the block header. They should accept a compressed manifest whose decoded length differs from its block size, and reject streams that do not fill the room.